The payroll UI tests in this file each build their own employee records and drive the "1608M összesítés" and "1608A összesítés" dialogs by hand. The same twenty-odd master-data fields, and the same open-click-check-leave sequence, are copied here and across several other test files. Each copy drifts slightly from the others, so a change to what a standard employee looks like, or to how a return is compiled, means editing many places. These tests should describe only what makes each case special. The scenarios and their expected figures must stay exactly as they are.

Today this fixture appends employees to Dolgozo_001 from long literal value lists. Kovács Éva gets workplace 000010, monthly pay form "1", kind of employment "1", 240,000 base, 8 and 40 hours, daily average base over 21.75, every contribution flag "I", 25 and 15 days of leave. Rész Réka repeats almost all of it, changing only the wage, kind of employment "2", 4 and 20 hours, and the two data-service fields. Sibling fixtures in other files carry the same block with small variations. One of them has its own override-merging loop, another has a FEOR code. The fields that actually tell these cases apart are buried.

The shared fixture code now offers a `MonthlyPaidEmployee` that builds that standard record from number, name, tax id and wage, plus extra values. I want each employee here to pass only what is specific to it: city, street and house number, entry date, the interest-group flag, and for the part-timer her kind of employment, hours and data-service fields. One thing needs checking before I rely on it. Réka's extras repeat keys the helper already sets (DG_ALKMIN, DG_NAPIKOTORA, DG_HETIKOTORA), so those extras must replace the defaults rather than sit beside them as duplicate keys. Her daily average base should still come out as 80,000 over 21.75, which means the helper has to derive it from the wage. Éva never had the data-service fields, so the helper must not add them on its own.

The second duplication is the return compilation. `compileJanuary` checks that MaskEdit1 proposes month "1", picks the kind in ComboBox1, clicks BitBtn1, expects only "Az összesítés befejeződött!", leaves with BitBtn2 and triggers MNU_MAdo_MABosszesites. The service-charge test does the same inline without choosing a kind. It also lists ListBox1 inside the dialog, then repeats the pattern for TMABOSZosszesitesForm under MNU_MAdo_MABOSZosszesites. I am replacing all of these with the shared `compileReturn(month, kind, MonthEntry::Proposed, …)` and `compileEmployerSheets`. `MonthEntry::Proposed` keeps the old meaning: the month is accepted as proposed, not typed.

The ListBox1 check is the awkward case. It has to run while the dialog is still open, after the compile click. So I use the overload that takes a callback on the form, rather than splitting the flow back into an inline modal. In the self-revision test, the "O" kind must still go through the combo, and both the "O" and "E" sheets must still read "22" afterwards.

`enterItem` also duplicates a shared pay-item helper. The dialog it answers, TUjJogcimForm, has each field typed over and left with Tab, then confirmed with BitBtn1. Any remaining callers in this file probably need to move to the shared one. Once these go, includes for the compile and pay-item dialogs may be unused here. I need to look at that rather than assume it.

No expected value changes, and that is the real test. The stored 339 of 35,100, the empty list after the 1608M compile, S542B of 22, S523A of 20, BIZTOL of 2016-01-01, and the 80,000 and 21,600 figures before and after the August raise must all hold unchanged. If any of them moves, the helper's defaults differ from the old literals. That would mean a field was lost or gained, not that the refactoring is fine.